The test helper that runs ZorCompile in a scratch directory can only run the compiler directly. Tests need to run it behind a wrapper command such as "timeout 20", so that a hanging compile fails the test instead of stalling the whole suite.

Right now CompileRun::compile takes a single argument string of unquoted words. It runs ZorCompile with that string in the run's directory, returns the exit status, and stores what the compiler printed in output_. There is no way to put anything in front of the program. A test that wants to guard against a hang, or to run the compiler under some other tool, cannot say so. I could fold the wrapper into the arguments string, but that string goes after the program path, so that does not work. I could add a separate helper, but that would duplicate the directory and output handling.

So I am giving compile a second parameter, launcher, that defaults to an empty string. It holds shell words that go before the program, and with the default every existing caller keeps its current behaviour. The header comment needs to describe this. The .cpp file that builds the command line still needs a look. It should add the launcher and a separating space only when the launcher is not empty, so the default command comes out exactly as it does today. While I am in the header, I am also indenting the public and private labels.

A test should check two things. First, an empty launcher gives the same exit status and output as before. Second, with "timeout" wrapped around the compiler, a normal compile still succeeds and its output is still captured.